The drag-bar pass-through tests spread closely related cases over two tests. One test covers keeping valid rectangles, and a separate one covers empty or fully skipped lists. Other test files in the suite are being made leaner in the same way. I'd like these parsing expectations folded into fewer, denser tests that still pin down the same behaviour: which rectangles are kept, the order they come back in, and when the result is an empty list.

Right now, DragBarPassThroughTest has one case that keeps four-number rectangles with positive size in page order. A second case checks that "[]" and "[[],[0,0,0,0]]" both come back as an engaged optional holding an empty list. That second case mostly repeats what the first one already does. An inner empty array is just another malformed entry that gets skipped, and a zero-size rectangle is just another entry that fails the size check. So I'll append "[]" to the mixed input of the first test. The expected result there stays the two rectangles, {5,6,7,8} then {1,2,3,4}. Then I'll add a single "[[0,0,0,0]]" check that expects Optional(IsEmpty()). With that, the second test can go.

The cost is that the bare top-level "[]" is no longer checked directly. I accept that, because a list whose only entry is skipped still proves that an all-skipped list yields an empty result and not nullopt. The rejection test stays as it is. It still separates "empty result" from "rejected input". IsEmpty is still used, so the using-declaration stays.